The comment on SendUDP says a host name whose lookup failed "within the last minute" gives -1 with EAGAIN. That fixed window no longer describes the behaviour, since lookups can now fail in more than one way. The comment should state the real contract and point to where the rule is defined.

Right now the comment promises that a name whose lookup failed within the last minute makes SendUDP return -1 with iErrno EAGAIN. The host-address lookup in the implementation no longer has a single Failed state. It now reports Found, Pending, NotFound or TimedOut, and both NotFound and TimedOut fall through to the EAGAIN return. How long a failed name stays refused is probably set per failure kind in posix.h. A fixed "last minute" in this interface comment would then be wrong, or at best drift out of date. I could list each duration here, but that copies the rule into two places. Instead I describe such a name as "down", note that its lookup failed, and refer to posix.h. The other promises stay as they are: no lookup happens on the caller's road, and a pending name returns 0 while the round goes out later.

The old blocking ResolveWithin and tResolved are also gone from the implementation file. Any remaining callers or declarations of them still need a check. A test should pin down three cases. A name that is not found and a name whose lookup times out must each give -1 with EAGAIN while they are down. A name still being looked up must give 0, and its datagrams must go out once the answer arrives.